Exporting to the two spreadsheet formats (.xls and .xlsx) always fails today. The export stops with "ERROR: Can't connect to Excel" and no workbook is written, because the plug-in expects a spreadsheet program it cannot reach. Users who choose a workbook format in the save dialog should get a real workbook that common spreadsheet tools can open. When the installed spreadsheet program is too old for .xlsx, they should see a plain message saying so, and the export should not throw. The tests still assert the old failure, so they need to expect files that read back correctly.

Right now `WriteGrid` throws `EExcelNotInstalled` for both `format::kXls` and `format::kXlsx`, with the IDS_EXCEL_CONNECT_FAILED text. The writer test `FormatDecidesWhatIsWritten` loops over both codes and checks that message, and `book.xls` never appears. The ToolMode test `SpreadsheetFormatsNeedASpreadsheetProgram` expects the throw and the same last-error text. I want the spreadsheet branch to write the workbook itself through a spreadsheet writer. Before that, it checks whether the name ends in .XLSX while `GetSpreadsheetVersion()` is below 12. In that case it shows IDS_XLSX_NEEDS_NEWER_EXCEL as a plain message and returns false. The message tables go from 47 to 49 entries, so the module test's bounds move with them.

The name's extension, not the format code, decides between .xls and .xlsx. Both codes share one branch, and the user may pick either filter and then type either extension. So I need `ExtensionOf` inside the writers. It and `NameStart` sit as file-local helpers next to `ChooseFormat`. I move them into the strings module and have them take `string_view`, so both callers share one definition. I don't copy them.

On the test side, this file already checks awkward cells by running a Python reader as a child process and comparing against an expected JSON grid. The spreadsheet tests need the same check, and ToolMode needs it too. So I lift `GridJson` and the child-process call into the shared fixture as `ReadsBackAs`. It returns an `AssertionResult` that carries the reader's output, so a failure says what was read. The ChildProcess include moves there with it, and the interpreter gets an absolute path. Here, the awkward-cells loop becomes a single `EXPECT_TRUE(ReadsBackAs(...))`. The spreadsheet throw loop in `FormatDecidesWhatIsWritten` goes away, because writing a workbook is no longer an error.

The ToolMode test becomes `SpreadsheetFormatsAreWritten`. It exports both `book.xlsx` and `book.xls` with filter 3 and a header. Each file must read back through "xlrd" as P, A, B. The test also checks that the dialog was offered filter index 3 and that the last error is empty. Workbook cells should be text-formatted with fitted columns, and the fixture comment records that. One case I leave open is the too-old-version message path. It probably deserves its own test once I see how the version is scripted.